Learners' statistics, history and stored names are today reached by each part of the program building file paths from the user folder. Any program that builds a Platform, the signed-in typing program included, should instead hand it a single learners' store over that folder. The rest of the program then asks one place for a learner's data.

In this main the Platform gets the data folder, the user folder, the sound player, the dialogs, the clock, the launcher and the active layout. Elsewhere, StatsRecorder and MainWindow now ask platform.learners for storedName, statistics and history. StatsRecorder no longer combines userDir with LearnerStatsFile paths itself. So the Platform needs a learners member, probably a reference to a LearnerStore. Every place that builds one has to provide it, and this main is one of them. The folder-backed store is built over homes.userDir(), which is the same folder the Platform is still given as its user dir, so the two agree on where learners live.

The store is a local whose lifetime has to cover the WindowSequence, just like sound and clock. Placing it before the Platform does that. The other standalone main and the test platform need the same wiring. Tests should check that a signed-in learner's statistics and history still land in the user folder under the stored name.